Picking a project from the recent-files list whose file has since been deleted or moved leads nowhere useful, and the dead entry stays on the list. The user should get a clear "file does not exist" message instead, and that entry should drop off the recent list so it stops coming back.

Right now TProjectDocument keeps the recent names in FRecentFiles with kRecentProjectCount slots, and AddRecentFile only puts a name first. Nothing but AddRecentFile, which drops the oldest when it pushes a new name in, ever takes a name out. Open(fileName) is what a recent pick ends up calling. The header describes its failure paths as messages about unrecognised or partly read files, and a missing file probably hits one of those. I want a separate entry point, OpenRecent, that checks FileExists on ExpandFileName of the name first. If the file is gone, it shows "Plik '%s' nie istnieje !" as an error, removes the entry, and returns false. Doing this before Open means the user is not asked about unsaved work for a file that cannot open. An empty name just returns false.

RemoveRecentFile finds the first match, shifts the following slots up, and clears the last one. OpenRecentCaption and the menu handlers probably need to go through OpenRecent, which I still have to check. Tests should cover removal from the first, middle and last positions, the cleared tail, a name that is not listed leaving the list unchanged, and a missing file showing the message without any unsaved-work question.